When a playing video is paused, the window does not show the frame it was paused on. It shows the next one, so the picture runs one frame ahead of the position the device reports. A host that pauses and reads the position, or steps from it, sees a mismatch. Paused video should keep showing exactly the frame it stopped on. The first frame after opening and the frame after a seek must still appear. When tracing is on, each frame handed to a window should also be logged with its stream time, so that a frame mismatch like this one can be seen.

Right now one templated callback, onSample, serves both new_preroll and new_sample. The only difference is the pull function. Whatever the sink delivers is handed to the FrameConverter and drawn. That works for opening, where the preroll is the first frame, and for a seek, where it is the frame at the target. When a playing pipeline goes to PAUSED, though, the sink prerolls the buffer that arrives next. Its running time has not come yet, so the sink is holding it rather than rendering it. Since we draw every preroll, the surface jumps to that frame while positionMs still stands on the previous one.

So I'm splitting the callback in two. onPlayed keeps the old behaviour for new_sample. onPreroll pulls the preroll sample and draws it only if it is due. A small helper, notYetDue, decides this. It takes the sink's clock and subtracts the element's base time to get the current running time, clamping to zero if the clock reads below the base. It converts the buffer's PTS to running time through the sample's segment and reports "not yet due" only when that time is valid and later than now. With no clock, which is the case while a freshly opened pipeline is prerolling, it answers false, so the first frame is shown. After a seek the clock is running past the new segment's start, so that preroll is due as well. An invalid running time also falls through to drawing, which keeps the old behaviour rather than leaving the window blank.

I considered simply never drawing prerolls once the player has played. That needs state threaded in from the player, and it would get seeks-while-paused wrong. I also considered having the sink keep a last sample and redraw it on pause. But enable-last-sample is deliberately off, and it would still show the wrong frame first. Comparing the frame's own time with the clock decides from the sink alone, which fits a callback that runs only on the streaming thread. The held-back frame should still reach the surface when play resumes, probably through new_sample once it is rendered, but I want to confirm that on resume.

Alongside this I'm adding a trace line. When traceEventsOn is true, hand emits "frame N ms shown in window H", with the stream time to three decimals and the surface handle. It does this whether or not the surface currently shows frames, since the comment's point is to say which frame a surface stood for, shown or hidden. If the stream time is invalid, nothing is traced. The buffer is 80 characters, which is ample for that format.

The test side needs a way to tell which frame was drawn. RecordingSurface gains middleRed, the red value of the middle pixel of the last presented frame. A counting video encodes the frame index there, and a helper, frameShown, maps the value back to an index. The new backend test plays that video on a registered surface until the position reaches five frames, then pauses. It takes the paused frame as positionMs divided by frameMs, waits a moment, and expects the surface to show exactly that frame. Without the fix it should show one more.

The existing OpenedVideoStandsStoppedOnItsFirstFrame test has to stay green, since it covers the no-clock path. I also need to be careful that the preroll callback still returns GST_FLOW_OK after skipping a frame, and still unrefs the sample in both branches. Otherwise the sink would stall or leak.